A later start of the program must reliably hand its project to the running one. Today it can fail in three ways. One wait covers both finding the first program and having it take the file, so a first busy loading a large project looks absent, and it may still open the file after the later start has given up. When a socket path is too long, the program listens on a name any local user can see or take. And the runtime folder is used without checking whose it is or who may write in it. Hand-over should wait sensibly, and its folder should belong to this user only.

Right now `HandOver` takes a single `timeoutMs` of 5000 and passes it to `tamvik_channel_hand_over`. That one limit covers both connecting and waiting for the first to confirm it has the path. A first that is still starting needs time to begin listening. A first that is busy with a large project needs much longer before it answers. With one limit for both, the later start returns false while the first may still take the path and open it. I plan to split the limit into `connectMs` (5000 by default) and `answerMs` (30000 by default, meant for a busy program). The channel also has to change so that a first answering after the sender has given up drops the path. Then false really means "not opened and never will be", which is what the header promises.

`SocketAddress` falls back to an abstract-namespace name when the socket file's path is too long for `sun_path`. Such a name has no file and no folder permissions, and any local process can see it or bind it first. I would rather always use a real file beside the lock. Long paths can be reached through a descriptor of the folder, since the channel now accepts addresses through /proc/self/fd. `SingleInstance` keeps that reach in `m_reach` for as long as the server listens. The destructor must close the server before `m_reach` goes, because the socket file is removed through it. `SocketAddress` becomes `SocketPath`. `RuntimeFolder` now only uses `$XDG_RUNTIME_DIR` when it is this user's folder and no one else may write in it. Otherwise it uses this machine's folder in the settings folder, or the user's own folder in the temporary folder when there is no settings folder. It returns empty when nothing fits, and `note` says why XDG was passed over. With an empty folder the lock has no path, so the constructor needs a message that prints no path.

The tests lose their abstract-name helpers. They need to cover several things: a foreign or group-writable XDG folder being skipped, the fallbacks, a long folder path still being reached, another user's lock or socket not capturing the hand-over, and a first that answers only after `answerMs` not opening the file.